The program creates its own data folder, and the databases folder inside it, with the usual mode, so other local users can list the names of the databases and backups kept there. Folders the program creates for itself should be private to the user. Folders the user chooses should keep the usual mode, since they may be meant for sharing.

Today `Init` calls `std::filesystem::create_directories` on the data dir. That creates every missing level with the default mode less the umask, typically 0755. Running chmod on the last folder afterwards would miss the parents it created and leave a gap before the mode is set. Changing the umask would touch the whole process. So I will walk the path prefix by prefix and call `mkdir` with 0700 on each one. Prefixes ending in a slash, which come from a doubled slash, are skipped; a leading slash never gives an empty prefix, since the search for a slash starts after the first character. On `EEXIST` I `stat` the prefix; since `stat` follows symlinks, a link to a directory counts as a directory. Folders that already exist keep their mode. An empty path reports no-such-file. A prefix that exists but is not a directory reports `ENOTDIR`, which matches the old not-a-directory message.

`Init` then throws `sCantCreateDir` with `error.message()` as before. The usable-folder lookup for the default folder and the save path for the program's own databases folder probably need to use the new helper too; user-named folders do not. Tests should set the umask to 022 and check that the own folder comes out 0700 and a user folder 0755.